A script that names a service which will not run should be reported as not run before anything starts. Today the loopback services are started first and only then is the script checked. So a bad script still pays for the startup, and its verdict waits on that startup succeeding.

Right now Session builds LoopbackServices first, takes service_names_ from services_->names(), and only then calls ScenarioPlayer::check_services. The check depends on running services for one reason: the names come from the live object. If startup throws, a script that would have been rejected is reported as an environment failure instead. I want the names to be known without starting anything. So I'm adding a static LoopbackServices::names_for(extra_hosts) that returns the fixed names, intranet, push, analytics, logs, identity and kits, followed by the extra hosts. Session can then check the commands first.

The danger is that this list drifts from what the constructor actually creates. A second hand-kept list in Session would drift silently. Instead, the constructor compares names() against names_for(extra_hosts) and throws a runtime_error when they differ. Any mismatch then surfaces as a startup failure rather than a wrong check. A test should pin that a script naming an unknown service is reported as not run with no services started. It should also pin that names_for, with and without extra hosts, equals names().